When a batch run writes into an output directory from several input folders, games that share a file name (say c1/x.xqf and c2/x.xqf) have to go to one flat place. Each game must get its own document there. None may overwrite another, and none may take a name that another input already has, such as "x (2)". Running the same command again must give the same files with the same contents, not extra copies.

With c1 and c2 as separate roots under -o out, each file lands directly in out, so c1/x.xqf and c2/x.xqf both want out/x.txt. I still need to check how the name chooser handles this. A simple "append (2)" rule would probably send c2/x.xqf to out/x (2).txt. That is the natural name of c2/x (2).xqf, so one document would silently replace the other. The rule I want reserves every input's natural name first. Then each colliding game gets the lowest free suffix, which here puts c2/x.xqf at "x (3)". Choosing the free name by checking which files exist on disk would break a second run, because last run's outputs would look taken and push names to "(4)" and beyond. So names are decided from the inputs alone, and existing outputs are replaced.

The test should build three distinct random games, run the same batch twice, and after each run check that x.txt, x (3).txt and x (2).txt each hold the document of their own source. At the end it should check that the tree holds exactly the three inputs and three outputs, and nothing else.